Two problems in the VRML reader. A QUOITDATA option comment in a file with Windows (CRLF) line endings should be read the same as one with plain newlines: "r=1 t=r" should give a ring that turns on all axes. Also, starting the first object when no current object node exists should begin a fresh object list rather than failing, so a caller can load into an empty list.

The option parser takes a QUOITDATA comment and sets the turn flags, object type and handle on qScene. The existing cases all use "\n" endings. My guess is that the carriage return before the newline ends up attached to the last token, so "t=r\r" no longer matches a ring type. The fix is probably to treat '\r' like other whitespace or line terminators wherever tokens end, and not to strip it in one place only. I add a case to OptionsSetTheObjectNode with "\r\n" at both ends of the comment, and I expect NODE_TURN_ALL, OBJECT_TYPE_RING and a zero handle.

For beginVRMLObject, it probably assumes currentObjectNode is non-null and links the new node after it. When it is null, it should allocate the head node, store it through the list pointer, make it current, and point currentPolyNode at its poly. It should return 0 and leave qScene null, since no options have been read yet. The new test pins down each of these. It also checks that freeObjectList releases the list and resets the pointer to nullptr, so I still need to confirm that freeObjectList clears the caller's pointer.